The test sources do not follow the brace style the project now wants. Functions, class members and TEST_F bodies open their brace at the end of the signature line, the same way loops and ifs do, so a definition is hard to tell from a control block at a glance. The same goes for the unsaved-work tests of the script editor. Every function body that spans several lines should start its opening brace on a line of its own. Control statements and short one-line members stay as they are. The tests must behave exactly as before, and consistent formatting keeps later diffs free of style noise.

In this test file for the script editor's unsaved-work handling, every definition opens its brace on the signature line. That covers the helper members StartAgain, CtrlX and Ways and the TEST_F bodies such as AChangedScriptIsOnlyGivenUpWhenTheUserSaysSo and TheTitleNamesTheFileAndMarksAChange. The for loops and ifs inside them use the same attached style, so nothing visually marks where a function starts. The rest of the test tree is being moved to one rule: a multi-line function body puts its brace on the next line, and control statements keep theirs attached. This file has to match.

I will apply the rule the way the project's formatter would, not by hand. That way the result is reproducible and a format check can enforce it later. Only brace placement for function-like definitions changes here. TEST_F expands to a class and method, so it counts as a function and gets the new brace too. Loops and ifs inside the bodies keep their attached braces. The one-line Change member, which only calls Choose, stays on a single line because short inline members are still allowed. The lambdas inside Ways, like the one checking that the form is no longer visible, also stay inline. Breaking those would add churn without helping anyone read the code.

In other test files the same pass also rewraps long initializer lists and expressions and splits a one-line if-continue onto two lines. None of those constructs seems to occur in the hunks I am touching, so here I expect only the brace moves. The hunk headers show that the class declaration and the tests around it keep their structure. I won't reorder members or rename anything.

The change is only whitespace and line breaks, so no test's behaviour may change. The suite should pass exactly as before, with the same test names and the same SCOPED_TRACE output. The useful safeguard is that running the formatter over the file afterwards leaves it untouched. A second safeguard is that a whitespace-insensitive comparison against the current file shows no difference in tokens.